The main search view has several rough edges. Opening another dictionary throws away the results already shown for the dictionaries that stay open. Typing a two-digit length such as 12 into Shortest or Longest gets mangled while typing. Keypad Enter does not search, and Return does nothing in the length boxes. Each search adds a duplicate to the pattern history, and the history autocompletes what the user types. Files dropped on the pattern box are pasted as text instead of being opened. Lookup from the Edit menu forgets that the pattern box had the focus. Results the matcher gave up on are dropped without any notice.

Today `setDictionaries` builds a fresh `SearchSession` and `rebuildPanes` deletes every caption and list before making new ones. Any change to the open set, even adding one file, therefore clears every pane. To keep them, I first work out an origin index for each new dictionary by matching paths against the list that is still alive. The new session can then take the earlier session's results, and `rebuildPanes` can move the old `OutputGroup` into its new slot instead of recreating it. The old session has to stay alive until every kept list has been repointed with `setList`. Only after that is it released. For the same reason, the destructor now removes the panes before the session goes.

Keeping panes breaks the current connections, because each lambda captures its index `i`. A pane that moves up when an earlier dictionary closes would then report the wrong index. I move pane creation into `makePane`, capture the list or caption pointer, and look the index up through `paneOf` when the handler runs. Panes that are not kept go through `removePane`. It takes off the event filter and disconnects the pane's signals. If the list holds the focus, it first moves the focus to the pattern box, so that no focus event reaches the view for a pane it no longer has. I also give the caption a double-click that triggers the first pane action, which is properties.

The length boxes use keyboard tracking, so each keystroke emits a value. Enforcing Shortest <= Longest at that point rewrites "12" while it is still "1". I turn tracking off and call `interpretText` on both boxes before a search, so a typed value still counts when the focus never left the box. Return handling is too narrow right now. It only watches the line edit and requires `NoModifier`, but keypad Enter carries `KeypadModifier`, and the combo box itself sometimes gets the key first. I filter the combo, its line edit and both spin boxes, and mask off the keypad bit.

The history just inserts at position 0. `addToHistory` removes an exact, case-sensitive earlier copy first, and it does so under a `QSignalBlocker` so the edit does not revalidate the pattern. Setting the completer to null stops history from filling in what the user types. For drops, a file manager also offers the URLs as text, which the line edit accepts. I intercept drag and drop events on the line edit whenever local files are present, send them to `dropEvent`, and refuse the drop while a search is running. `dropEvent` gets the same guard.

When the user presses Alt+E, the menu bar takes the focus, so `lookupSubject`'s check of `hasFocus` fails. I track the pattern's focus and keep it through FocusOut events whose reason is popup or menu bar. `patternHasFocus` then accepts a remembered focus only while a popup is active or the menu bar holds the focus.

There are smaller pieces too. Context menu items carry status tips taken from the command hints. The results menu shows the Ctrl+Alt+Enter shortcut for external lookup. `finishSlice` reports undecided entries in the status bar. Progress shows an idle view when no search is running, and it refreshes on validation so the range follows the pattern. Captions reset their count when a search starts. The invalidation warning names the full path. The view gets a `minimumSizeHint`. Tests should drive real key events. They should check that the results of a kept dictionary survive opening another file, that typing 12 reaches the search, that keypad Enter searches, that the history holds no duplicates, that a menu lookup works from the pattern box, and that a file dropped on the box opens it.